Several places write small files whole, each with its own QSaveFile open/write/commit sequence, and they handle failure slightly differently. The file helpers should use the project's single shared atomic-write path, so a whole-file write is either fully replaced or left untouched, consistently everywhere.

Today writeWhole opens a QSaveFile on the path and writes the bytes. On a short write it calls cancelWriting and returns false, and otherwise it returns the result of commit. The comment above it says the point is never to leave a torn file behind. The installer's writeNew and the disc-image cue writer repeat the same QSaveFile pattern in their own ways. The output-file code is moving from platform/engine into support, so a plain helper can now reach it. I'll make writeWhole a thin call to writeFileAtomically from support/OutputFile.h, replace the QSaveFile include with that header, and keep the signature so callers don't change.

I need to confirm that writeFileAtomically still returns false when the open fails or the write is short, and that it leaves no temporary file behind in either case, because that is the contract writeWhole has now. Tests should pin down three things. A successful write replaces existing content exactly. A write into an unwritable folder returns false and leaves the old file intact. After either outcome, no leftover partial file remains beside the target.